Capture and serve mode both run their work with the arms connected, and each of them handles Ctrl-C and the teardown on its own. Each must make sure the teleoperator and then the robot disconnect whatever ends the work, because the robot's disconnect releases the follower's torque. The camera-key formatting is also defined twice. There should be one shared way to do both, so the two modes behave the same: a keyboard interrupt shuts down quietly and a real error still reaches the caller.

Today the devices module offers `disconnect(teleop, robot, pending)`. It calls each device's disconnect in turn, keeps the first failure unless a pending one was passed in, and then rethrows. Every caller therefore has to catch its own work's exception into an `exception_ptr` and treat KeyboardInterrupt itself. Serve mode does this with its own try block and `failure`, and capture probably does the same. I'll replace that with `operate(teleop, robot, work)`. It runs the work, treats a `py::error_already_set` that matches `PyExc_KeyboardInterrupt` as a quiet end that logs "Shutting down...", and rethrows anything else. It hands the teleoperator's and robot's disconnects to `kernel::finally`. I'm assuming that helper already keeps the first error and still runs the later steps, so the robot disconnects even when the teleoperator's disconnect throws. That behavior needs a look in the kernel errors header. Reusing it is better than keeping the hand-rolled loop with its forced-unwind rethrow.

`camera_key` moves here and is exported, and capture's copy goes away. Serve and capture must switch to `operate` and drop `<exception>`. Tests should pin down four things: a Ctrl-C inside the work still disconnects both devices and does not propagate; a teleoperator disconnect failure still disconnects the robot; the work's error beats any disconnect error; and with no work error, the teleoperator's disconnect error is the one raised.